The server keeps its scene only in memory. A restart or a crash loses every change made through it, so clients have to rebuild their work from scratch. Changes should be kept durably, and the server should be able to bring the last scene back when it starts again with --resume.

At present SceneSetup::SetUp loads the plug-ins, switches rendering on or off, and then always calls BuildStartingScene with options.scene_file before it resolves the context. Nothing can hand it a scene that already exists. To resume, the journal has to restore the scene in that exact spot. Plug-ins must already be loaded, because the restored scene may use types they add. The context lookup has to come afterwards, because viewers in the scene own the pools. So SetUp now takes an optional JournalSession pointer that defaults to null, and existing callers keep compiling.

The scene is resumed only when the pointer is non-null, options.resume is set and journal->Resume() returns true. Otherwise the usual starting scene is built. That covers a first run where no journal exists yet and the --no-journal case, in which main passes null. The option parser already rejects --resume together with --no-journal. Tests should pin down three things: a resume that succeeds skips the scene file, a resume that fails falls back to building the scene, and a null journal behaves exactly as before.